The rules for what the command-line mode prints and returns currently live in the command-line front end rather than in the shared core. These rules cover the standard-error message line, shell-option exit statuses, why a switch failed, and clearing a running WWWC before a switch. They should live with the rest of the platform-independent core, so they can be reused and tested without the front end. What users see must not change.

Right now the cli header declares messageLine, "the message line of a box with text, as standard error shows it", and the headless tests build their expected error lines through cli::messageLine. That ties the exact stderr format to the front end. That format is the Str4005 prefix, ": ", and a two-line message folded onto one line with each CrLf turned into a space. I am moving this formatting into core, together with the shell-option run, switchFailureMessage and clearWwwc. I am not keeping a cli copy of messageLine. A thin cli::runShellOption that still takes HeadlessContext and a version can stay, probably forwarding to the core one.

Removing the declaration from the cli header breaks every test that named cli::messageLine. Both test files therefore need to include core/CommandLineRun.h and call core::messageLine. The rest of their expectations stay untouched, so they keep pinning the same lines: Str6003 with the settings path when the settings file cannot be read, and the per-case errors from the current-profile and switching tests. The exit statuses asserted, such as 2, do not move. Folding CrLf into a space is the subtle part, and the tests that compare whole error vectors do not check it, since they build their expected lines through messageLine too. I still need to check that no other caller used the cli name.